When only one reciting mode is open, the command bar still shows the Esc tip as enabled, even though pressing Esc there does nothing. The tip promises a way back that does not exist. On the last mode the Esc tip should appear disabled. It should be enabled whenever a mode is stacked above another.

Today TQueueStrategy builds the command bar in RebuildCommandBar, and EnableTips later refreshes the buttons. Both take the disabled set straight from DisabledKeys of an item: RebuildCommandBar of the selected one, EnableTips of the one it is given. That set only covers keys the item cannot serve. It knows nothing about the mode stack, so the Esc tip stays lit on the only mode, where the key stays put. I could add the mode check inside DisabledKeys. But that function is about the item, and other callers may rely on it meaning only that. So I'll wrap it in a small helper that takes the strategy, the item and whether this is the last mode, and adds vk::kEscape when it is. Both rebuild and refresh must call the helper with world_.ModeCount() <= 1, or the two paths will disagree. I also need to include the virtual-keys header.

The test should open a book with one mode and find the visible button whose tip key is Esc. It should check that the button exists and is disabled. It then presses F1 and checks that the count is two and Esc is enabled. Last, it presses Esc and checks that the count is back to one and Esc is disabled again. That confirms the state follows the mode count both ways.